Several source files no longer match the project's formatting rules. Some lines run past the column limit, some tables have uneven column alignment, and one case puts two declarations in a single statement. Among them is the fuzz driver that builds scripted sessions from input bytes. Running the formatter over the tree produces changes, so a formatting or lint check cannot be made mandatory without it failing. Bring these files into line with the configured style so the check passes cleanly. Behaviour must not change at all, and the fuzz driver in particular must turn the same input bytes into the same sessions.

This file is the fuzz driver. ByteChoices::Pick consumes input bytes to pick a value below n. OneOf draws from constant tables: kOpenPaths, kStripNames, kClicks, kBars, kNumbers and kStates. Answers and Line assemble text commands such as "contrast ...", "printer page ..." and "state ...". The logic is fine. What's wrong is layout. The loop in Pick keeps its single-statement body on the same line as the header. The contrast ternary in Answers and the printer ternary in Line run past the column limit. The hand-aligned tables have columns that drift, so the formatter lays them out differently. The other files have the same kind of problems: over-long conditions in WriteFile, a long initializer list in a parse test, and "struct stat sa {}, sb {};" in SameFile, which a lint rule wants split into one declaration per line.

I could raise the column limit, or fence the tables with formatter-off comments, and keep the current layout. Neither is a good idea. Raising the limit would shift layout across the whole project and make noisier churn elsewhere. Disabling the formatter on the tables means someone will add an entry later and leave the alignment ragged again. Accepting the formatter's output is the one choice that stays stable. In this file that means wrapping the Pick loop body onto its own line, wrapping the contrast ternary after "+=", and breaking the printer ternary before "?" and ":". It also means re-aligning the arrays, letting kNumbers break after its opening brace, with seven entries per row.

The fuzz driver has one real hazard: OneOf picks by index, so the meaning of every stored corpus input depends on the exact order and contents of each table. When I re-wrap kOpenPaths, kClicks, kNumbers and kStates, the entries have to stay in the same sequence with identical strings. That includes the awkward ones, such as the empty string, " 12 " with its spaces, "1,5" and "/dev/null". Only whitespace between the elements may move. The same care applies to the ternaries. Each one has to remain a single expression with the same precedence, and the loop body must stay exactly one statement, since the loop has no braces.

In the other files, a few edits go beyond pure rewrapping, because wrapping alone reads badly there. In the camera image test I pull key + c.text into a named local so the call fits on one line. In the special-files test I move the braced list of paths into a named array. Both keep the same values and the same order. SameFile gets two separate stat declarations. All of these are still behaviour-neutral.

Nothing outside formatting needs to change. There are no new names apart from the test locals line and special, no changed signatures and no change to messages or file handling. I should still check whether any remaining file in the tree trips the formatter, so that the check can be turned on in one step and does not fail on something left behind.

For verification, the existing unit tests should pass unchanged, which confirms the reflowed conditions and lists still mean the same thing. Running the formatter a second time should produce no further edits. For the fuzz driver, replaying a saved corpus should give the same generated sessions as before. That is the real guard that the table order and the Pick logic were not disturbed.